The record file of a learner's play should hold every record at all times while the game has it open. Teachers often keep these files in a folder that a synchroniser copies, and a copy taken mid-session should read back exactly the same records as the live file.

The record test already appends records, including a zoned time that reads back in UTC, and checks that they read back unchanged through the same open file. It never checks what the file on disk holds alone. A synchroniser copies only the .sqlite file. If SQLite keeps recent writes in a write-ahead log beside it, which is probably the case, the copy misses them. I need to look at how RecordFile opens its database and settle the journal mode or checkpointing there so that each write lands in the main file. Merely documenting the limitation would not help the people who sync these folders.

The test should pin this down while the original is still open. It should copy the file into a fresh subfolder, which needs QDir::mkpath. In that folder no log or shared-memory file with a matching name can sit beside the copy and fill in the gaps. It then opens the copy with RecordFile, expects open() to return an empty error, and expects readAll to equal the records read from the live file.